When I import a FIX table, the open dialog offers several file types. Switching between them does nothing to the default extension or to the name already typed. Picking one of the two text types should give the typed name a ".txt" extension and make "txt" the default. Picking any other type should clear the default extension. Today a typed "waypoints.dat" keeps its old extension after I choose a text type, which is confusing and easy to get wrong.

Right now mnuImportFIXTableClick just builds the options with dialog(kFixImportFilter, "txt") and hands them to importTable. The file-dialog layer has no way for a command to react while the dialog is open, so nothing happens when the file type changes. The shared options are getting a callback, onFilterSelected, which is called with the dialog and the type's 1-based index. It is wired to QFileDialog::filterSelected and is not called when hooks answer without a dialog. I'll use that rather than subclassing or building a QFileDialog in the command, because commands are meant to go only through these helper functions. The FIX import sets a handler. For index 1 or 2 it sets the default suffix to "txt" and rewrites the typed name. For any other index it clears the suffix.

The typed name lives in the widget dialog's "fileNameEdit" QLineEdit. A platform dialog has no such child, so in that case I only set the suffix and leave the name alone. I trim the name and skip it if it's empty. I strip the extension only when the last dot comes after the last '/', so "sub.d/fixes" becomes "sub.d/fixes.txt" and not "sub.txt". A test should open the dialog with the answer cancelled, take the handler from the recorded options, and check both the suffix and the edited text on a non-native QFileDialog. It should cover a name with an extension, one without, one with a dotted folder, an empty name, and index 3.